When uninstalling a game whose root may not hold a game fails, the window keeps its old game state (3). The UI then shows something that is no longer true. After the failed uninstall, the game state should be checked again and reported. With no root to check, it should come out as not installed.

Today the test expects a failed uninstall to leave the game state as it was. It checks `wnd_->GameStateForTest()` equal to 3 right after the single `NOTIFY_UNINSTALL_FINISHED` message with `"ret":false`. I want a failed uninstall to be followed by a fresh install check. That check should send a `NOTIFY_GAME_STATE` notification. For a root that cannot hold a game, there is nothing to find, so the state should be 1. I prefer this to reading the internal field because what the UI actually sees is the notification. Asserting on the queue tests exactly that message.

The uninstall code path probably needs to run the install check on failure, and possibly on success as well. That needs a look. The test should assert exactly one game-state message, so the re-check does not fire twice. It should also assert that the message contains `"game_state":1`, and print the message on failure.